The mixed-frames PCM generator, which builds frames of varied signal kinds followed by a short final frame, exists only as a local helper inside one APE test file. Other test files need the same input, so it should be reusable from the shared test signal utilities.

Today MixedFrames sits in the APE round-trip test source, just above the ApeFrameBoundaries test. It concatenates noise, silence, pseudo-stereo, a silent second channel and a square wave, frameBlocks each, starting from seed 7 and bumping the seed per part. It then appends lastBlocks of music. It depends only on MakeSignal, TSignal and TPcmFormat, all of which live in the shared signal helper. So the natural home is beside MakeSignal, declared in that helper's header with a comment describing the frame order. The alternative is copying it into each test that wants it, and the copies would drift.

The body, including the seeds, moves unchanged, so the existing boundary test should keep producing identical PCM. This test file then relies on the header declaration, which it probably already includes for MakeSignal. That is worth confirming. Separately, MakeWav now adds the odd-length pad byte only when extraChunks is set. Tests built on canonical WAVs with odd-sized data should be checked against that.